The web, X11, simulator and Wayland front ends each spell out the same screen: an owned image as the surface, nothing to do when asked to go full screen, always visible, always maximized. Four copies of one behaviour can drift apart. The goal is a single shared definition of such a whole-screen surface that these front ends use, with no change in behaviour.

Today WebWindowLayer derives from Process and Screen. It keeps its own Image surface_, sized in its constructor, and overrides surface(), show_full_screen() as a no-op, is_visible() and is_maximized() both returning true. The inline comments explain why: the canvas fills the page's window, so a diagonal movement ends the screensaver, and the page goes full screen on the user's gesture. X11WindowLayer, StillLayer and the Wayland Saver repeat the same four overrides and the same owned image almost word for word. I plan to put those overrides and the image into one protected-constructed base deriving from Screen, taking a width and height. Each front end then derives from it instead of from Screen and initialises it in place of surface_. I move the web-specific reasons into the file's header comment so they are not lost.

The base owns the image privately, so code that touched surface_ directly has to call surface() instead. X11's constructor does, and other uses probably need a look too. In Saver, the member called surface_ is the OutputSurface, not an Image, so I rename it to output_ to avoid confusion with surface(). Saver's picture_ goes away, and the note that the picture is in device pixels moves to its header comment. Existing tests should still pass, showing the same surface size and the same visible and maximized answers.